The long-pattern search is slower than it should be. Every search first makes a folded copy of the whole buffer. The per-key shift and hash tables hold 32-bit values, which makes them larger than they need to be. A candidate window is checked against every long pattern that shares its first-block key, so a thousand patterns that begin alike cost a thousand comparisons per candidate. The search should work directly on the unfolded buffer, with more compact tables and verification that does not grow linearly with such runs. Hit order and the shift and hash values seen through the index accessors must not change.

Today the build sorts long entries only by `FirstBlockKey`, so within one key's run they sit in whatever order the sort leaves them. It then fills two 32-bit arrays, one entry per block key. The first is `hashTable`, holding run starts from `FillRunStarts`. The second is `shiftTable`, built in four steps: set everything to m, lower to m - 1 and m - 2 wherever the key's low byte or low two bytes begin a pattern, then take the minimum with m - 1 - q over each pattern's blocks. The search folds the buffer into a copy and walks each candidate's run linearly. `PatternIndexShiftAt` and `PatternIndexHashAt` simply index the two arrays.

I want all of the long-pattern tables built in one place, in the compact form the search consumes, and owned by the index as a single `longTables` object. The shift table becomes bytes. Keys are a low nibble plus two bytes, so this cuts the table to a quarter and keeps it hotter in cache. Two further changes let the search skip folding the buffer and speed up verification. First, the table is rewritten so that a key whose second or third byte is a lower-case letter carries the entry of its folded key. Only the second and third bytes need this, because 'a' and 'A' share a low nibble. Second, ties within a key's run are sorted by folded bytes, highest first. That lets verification binary-search a node and then follow its prefix chain. So `LongOrderLess` breaks ties with `FoldedLess(b, a)`. The old comparison moves into `FoldedLess`, and `ShortOrderLess` keeps its behaviour by delegating to it.

I could have kept 32-bit tables or used 16-bit ones, which would avoid the one tricky spot. But byte entries are the point of the change, so the accessors have to absorb the loss of information instead. With a byte, m = 256 no longer fits. The fill sets the default to min(m, 255), and the "last byte begins a pattern" value is min(m - 1, 255). When m is 256, both are therefore 255. No other value reaches 255: m - 2 is 254, and m - 1 - q with q ≥ 2 is at most 253. So `PatternIndexShiftAt` can tell the two cases apart by checking whether any long pattern's first folded byte equals the key's third byte.

The lower-case keys need their own handling in the accessor. The old plain table was indexed by folded keys, so it never saw a lower-case byte in the second or third position. For such a key the old value was m. It was m - 1 instead when the third byte is not lower-case and begins a pattern. It was never m - 2 and never smaller, since no folded block contains a lower-case letter. The accessor returns exactly that value rather than the rewritten entry. For every other key it returns the stored byte, except for a stored 255 when m is 256.

`PatternIndexHashAt` now comes from the node structure. It asks `LongTablesFirstNodeFrom` for the node and returns that node's `firstEntry`. When the result is `nodeCount`, it returns `longCount`. This assumes the function yields the first node whose key is at or above the given key; I still need to check that in the new builder. `PatternIndexHasLongTables` becomes a null check on `longTables`. The struct's comment must describe the new tie order, and `BuildShiftTable` and `BuildLongTables` go away. The search file needs the same rework on its side, and whatever else reads `shiftTable` or `hashTable` still needs a look.

Tests should compare both accessors against a straightforward reference of the old tables over every key. The cases to cover are m = 3, a middle m, and m = 256 with and without a pattern whose first byte matches the key's third byte, plus keys with lower-case second and third bytes. They should also check that long entries of one key come out highest-first by folded bytes, and that hit order and positions are unchanged on mixed-case buffers, including many patterns sharing a prefix.